The progress bar during the computer's search is too coarse. It only moves in whole candidates, so it jumps instead of creeping along. When the computer decides, the full bar is emptied right away and is never seen full. The bar should move smoothly, and its final state should stay visible briefly before it is cleared.

Today QtToolkit rounds the logic's maximum and each reported value straight to integers. Fractional progress is lost, and the bar can only move in whole units. I'll scale both by a fixed number of steps per unit, a public constant on QtToolkit, so fractions survive and the bar moves by the pixel. The existing test for cross-thread ordering should then report half steps and check that the bar's maximum and each value are scaled.

For the final state, runWhileBusy returns and the handler empties the bar at once. ShowPacer already knows how to hold a frame: presentFrame waits until nextFrameAllowed_, using virtual time, the injected wait, or sleep_until. I'll pull that three-way wait into a private waitUntil so it isn't duplicated. A public keepOnScreen then sets the next allowed frame to now plus kFrameHoldMs and waits for it. Because it also advances nextFrameAllowed_, a show that starts right afterwards still respects the hold. In runWhileBusy I'll record the bar's value beforehand. Only if the work moved it and the window is visible do I repaint and hold, so idle work doesn't add a delay.